Dialogs built from templates are hard to use with a screen reader. Static labels do not name their fields, untitled group boxes have no accessible name, and callers cannot give a control or the whole dialog a spoken description. Nor can they get a dialog's visible texts in reading order. Assistive technology should hear what a sighted player reads, in the order they would read it.

Today the control registry keeps typed handles for edit fields, push buttons and radio buttons, but not for static texts. The builder stores a StaticText only as a plain widget. That leaves no way to collect the labels that sit inside a rectangle, and no registry call that sets an accessible description on a control. I'm giving each record a StaticText handle and adding a registry method that returns the texts inside an area in reading order. The builder can then name an untitled group box from the labels it frames, and the dialog can offer all of its texts. I'm also adding a setter that puts an accessible description on a control's widget and does nothing if no widget is found.

For reading order I first sort the labels by top edge, using a stable sort so that template order breaks ties. A label joins the current row when its top is within half its own height of the row's first label. Otherwise it starts a new row. Each row is then sorted by left edge. Matching is done with QRect::contains on the whole frame, so a label that sticks out of the area is left out. The joined text is simplified, which collapses doubled or trailing spaces and any empty labels. Tests should pin down three things: two labels of similar height whose tops are a few pixels apart read left to right, clearly stacked labels read top to bottom, and labels partly outside the area are skipped.